On a first installation the program shows only the welcome page over the main window. The operator never gets asked for the port, the units or the plotter model, so the new settings file keeps its defaults and the main window goes on saying "No Plotter Selected". A first start should open the port, units and model dialogs as well, all modeless and beside the welcome page, with nothing chosen in advance. The main window should stay out of the way until those choices are made and then come back. The next start should go straight to the main window.

Today `Form1::show_first_installation` only shows `Form10`, and its comment already says the port, units and model dialogs should open there too. The start-up test pins down the present behaviour: after the "not found make one" message, both the main window and the welcome page are visible. That test has to be rewritten around the wanted flow.

The fix belongs in `show_first_installation`. It should show `Form10`, `form2`, `Form5` and `Form3`, all modeless. Showing the units and model dialogs also runs their own loading, which may tick an option from the settings. So after each `show()` I clear the options: units `Option1` and `Option2`, and the model dialog's option buttons. That way the operator has to make a real choice rather than accept a default they never saw. I considered adding a first-install flag to each dialog's load code instead, but clearing the options where the first installation is set up keeps that decision in one place.

Hiding the main window is a job for the units dialog. `Form5::Form_Load` hides `Form1` when `no_file == 1`. Its `Command1_Click` saves the settings, reloads the language, and hides itself only once `calibration_units > 0`, so on a first installation it stays open until a unit is picked. After a language change it has to renew the main window's captions. That is why I split `set_language_captions` so that `set_window_captions` renews everything except `Command10` and the help texts. I also need to check that the port dialog's confirm, which is probably the last step of the flow, brings the main window back and closes the welcome page. The new test expects exactly that.

There is more to change alongside this. `Form1` gets click handlers for `Setport`, `model`, `units` and the two show-all items, so the same dialogs can be reopened later with the current settings filled in. `Setport_Click` ticks `Check1` for the file port and picks `Option5` or `Option6` from `send_speed`. The language-file test has to list the units form (5, 11 items) and form 43 (11 items) so every language file is checked for them. The `settings_line` helper moves into the shared start-up support header so that other tests can read the settings file without a `PlotterRun`.

One edge case is that this test cannot open a real serial port. The round-trip test therefore ticks `Check1` to send to a file before it confirms the port dialog. The model and units confirms run inside `rt.event` so any message boxes or side effects happen the way they would in the running program. Another case is picking inches: that raises a message box on confirm. The test picks `Option1`, so it avoids that box.

The first test should check several things: that all four forms were shown and are visible, that none of the three dialogs is modal, that the main window is hidden, that no units option and no model option from 1 to 6 is set, and that the existing welcome caption and default settings still hold. The second test picks model `Option4`, units `Option1` and the file port, then confirms each dialog. It expects the main window visible, every dialog and the welcome page hidden, and the text "Inkora on Com 99 @ 9600 Baud". It then starts again from the saved file and expects the same text with none of the four forms shown.